The FIT e-archive client only lets us call sendInvoice. The service also offers sendEnvelope, getStatus, getSignedInvoice, getInvoiceDocument, cancelInvoice, reconciliationCheck, sendReport, retriggerOperation, detailedInvoiceQuery, generateInvID, getReportStatus, getReportList, getReportData, getReportDetail, approveReport and getUserList. ING and FIT accounts need these to track, fetch, cancel and reconcile archived invoices and to handle reports, and today they cannot. The port should offer every one of these operations as a typed call, with request and response types that match the service. Existing sendInvoice callers must keep working unchanged.

Right now eArsivInvoicePortType has one member, sendInvoice. It takes a sendInvoiceRequestType and returns a sendInvoiceResponseType. The header declares every message type inline: the six namespace constants built from kFitHost, the ResultType and ResponsiveOutputType enumerations, the base and derived request structs, Result_, the PreCheck types, processingFaultType and getUserListFault. It also leans on the e-invoice client header for kFitHost, Bytes and Opt. That header is changing the same way and moving its own message types into a separate messages header. So the names this file takes from it may no longer come through that include alone. That needs a look once both headers are split.

Adding about fifteen more operations with their request and response types would make this header mostly schema. So I'm moving all the message declarations into a dedicated e-archive messages header, including the ones already here, and including that header from this one. The header then holds only the operations table, the port and the client class, the same shape the e-invoice side is taking. I could have kept the existing types here and put only the new ones elsewhere. But one service's messages would then live in two places, and every new declaration in this file would depend on an include anyway. The namespace constants, the Enum using-declaration and the notes go with the types: the notes say the elements are written without namespace and that the user-list namespace has a single slash after "http:". The user-list namespace string must move exactly as it is, because the service really does write it with one slash.

On the port I'm declaring one const member per operation, named after the service operation. Each one forwards through rio_->Call with eArsivInvoicePort(), Find(name) and the parameter as the body part, the way sendInvoice already works. sendEnvelope takes the same request and returns the same response type as sendInvoice, as the existing comment on sendInvoiceRequestType already says. So it needs no new types, only a different operation. I still need to confirm that eArsivInvoiceOperations() lists every name I pass to Find. A missing entry would only show up when the call is made.

Name collisions need care because both ports live in morvant::integrators::ing. The e-invoice port has its own getUserList with getUserListRequest and getUserListResponse. The e-archive versions therefore get a trailing underscore, getUserListRequest_ and getUserListResponse_, which follows the Result_ precedent. The e-archive type names for the other operations also have to avoid clashing with anything the e-invoice messages header defines. Keeping the e-archive names as the service gives them, many carrying RequestType, ResponseType or Service, mostly takes care of that.

The source file needs the matching definitions, and every existing user of the types should still compile through this header's include. I'll also check whether anything includes the e-invoice header only to get kFitHost or the e-archive types.

Tests should pin down three things. Each new member should dispatch to its own operation name, with sendEnvelope in particular differing from sendInvoice only in the operation. The sendInvoice request and response should serialize exactly as before the move, so element names stay unqualified and the namespace strings, including the single-slash user-list one, stay identical. Finally, the e-archive getUserList should use its own types and namespace, not the e-invoice ones.